Several sources are still wrapped at an older, narrower line width than the one the project's formatting configuration now uses. Running the formatter on any of them rewraps many unrelated lines: the fake host runtime that records calls into a log, its header, the host interface header, and the pixel surface code. That noise buries real edits in reviews and makes a formatting check fail. I want these files to match what the current formatter produces. Behaviour must stay exactly the same, including every logged string, so only real changes show up from now on.

The fake host objects (`FileListBox`, `Window`, `Runtime`) record each call by pushing a line onto `log_`. Each line is built by concatenating the object name, literal punctuation and helpers like `Number`, `Hex` and `Bool`. Many of these concatenations, and several long signatures such as `ShellExecute`, `RoundRect` and `GradientFill`, break much earlier than they need to. `setPath` puts the `throw host::RuntimeError(...)` on its own line under the `if`. `MsgBox` spreads a one-statement body over three lines. The shape is consistent with a narrower column limit than the one now configured.

Nothing here is a bug in behaviour. The need is consistency. When the configuration's width and the checked-in layout disagree, every run of the formatter touches lines nobody meant to change. The header declarations for `Window`, `Runtime` and `Extent`, the `Form` and `Platform` interface declarations, and `InsideRoundRect`, `Surface::RoundRect` and the `Plot` call in `Surface::GradientFill` all have the same problem. So this is a sweep across all of them, not a fix in one file.

I could rewrap only the lines I am about to touch and leave the rest for later. That keeps the inconsistency alive and spreads the noise over many future changes. I could instead pull the configured limit back down to match the old layout. But the wider width is the intended setting, and the long `log_.push_back` chains read better with fewer breaks. So I let the formatter rewrite these files in full, once, with nothing else mixed in. A pure layout change is then easy to review and easy to skip in history.

The risk in a change like this is an accidental semantic edit, so I check the layout-sensitive spots. In the string builders, the separators and the order of operands must come out identical. In `LineBox`, `RoundRect` and `ShellExecute`, the `","` literals now move between lines, but each one is still the same literal in the same position. In `GradientFill`, the vertex fields still appear in the order x, y, Red, Green, Blue, Alpha. The `setPath` message contains Cyrillic text. Whether it fits on one line depends on the formatter counting characters rather than bytes, so I leave that judgement to the formatter instead of hand-wrapping it. Joining the `if` with its `throw`, and collapsing `MsgBox` to a single line, only happen if the configuration allows short if-statements and short function bodies on one line. The result should simply be what the tool emits.

Declarations and definitions are reformatted together. Parameter names differ between them: `hdc` versus `dc`, and `ownerWindow` versus `owner`. Reformatting must not rename anything. No parameter lists, default arguments such as `index = std::nullopt`, or `override` and `= 0` markers change; only their wrapping does. Other sources may also drift from the configured width, and I probably want to run the formatter over the whole tree to catch them. I would keep any behavioural edits out of this change.

For verification, the existing tests that compare recorded `log_` lines against expected strings are the real guard. They should pass without any edit to their expectations, since every produced string must be byte-for-byte unchanged. Beyond that, running the formatter in check mode over these files should report no differences afterwards, and a build should confirm the declarations and definitions still match.